When a tool is chosen on the tool bar, its panel is brought to the front from the tool bar's thread. Walking the paged groups and showing pages there lays out and draws the panel's window on the wrong thread. That thread can race the panel's own window thread while it is mid-layout. Bringing a panel to the front should do its layout and drawing on the thread that runs the panel's window, whatever thread asked for it.

Qz__BringToFront walks from the panel's outer object up through its parents. In each group whose kGroupGetMode reports 4 (a paged group), it shows the page that holds the child it came from. Showing a page lays out and redraws the window. That work runs on whichever thread calls the method, and the tool bar calls it from its own thread. So two threads can lay out one window at once. Locking the window is one fix, but it would not keep drawing on the window thread, and the window code probably assumes that thread.

I'll start the method by asking for the port of the window's event thread when the caller isn't that thread. If there is one, I queue kQzPluginBringToFront there with two zero arguments through Qz__QueueAsyncMethod and return 1. The window thread then runs the method again, gets no port back, and does the walk itself. If queuing fails, I fall through and walk on the caller's thread as before. A window with no thread, or a caller that is already the window thread, takes the direct path. The window header needs to declare Qz__OtherWindowThreadPort. The test gadget log records every draw's thread, so a test can bring a panel to the front from another thread and check that the draws land on the window thread, and never on the calling thread.